Picture registration enforces a shared pixel budget only after a picture is fully loaded. A huge JPEG that is bound to exceed the budget still gets decoded into memory, only to be thrown away and replaced by the red "missing" block. An over-budget JPEG should be refused without decoding it, while the same missing-picture result is kept. Tests need to prove the decode never happens.

Today MarkupLayout::Register loads the picture first and then sums its pixels with those of clip.ownedPictures against kPicturePixelBudget. For a JPEG this means the full decode has already cost its memory by the time we reject it. A JPEG's dimensions sit in its header, so the loader can refuse early if it knows how many pixels remain. I'll compute what is left of the budget before loading and pass that to LoadJpeg as a maxPixels limit, which goes through to LoadJpegFile. Clip pictures keep the after-the-fact check, and the check stays for JPEGs too as a backstop. If nothing is left (left below zero), nothing is loaded at all.

The test fake needs the new signature and must behave like the real loader. It should fail before "making" the picture when width times height exceeds maxPixels, with -1 meaning no limit for clip pictures. It also needs a count of pictures actually made, kept separately from opens, so a test can assert that pics/huge.jpg was made only once. FixedMetrics in the other test just takes the extra argument and ignores it.